When a sound module (an output synth or an effect plug-in) stops answering while a transport start or stop is telling it, taking that output or effect out of a song's tract blocks the taking thread, and the program hangs with it. The engine should give up after a bounded wait, tell the user which module stopped answering, and keep running. The stuck module stays loaded rather than being destroyed under it.

Today an output taken out of a song tract is deleted at once. The CSSynthElem destructor calls WaitUntilLetGo with no bound, because a start or stop may still be telling it with the locks let go. If the module hangs in its own code, that wait never ends. The render thread's mixing path (the tract's FillAccum, then each bus, each synth element and the master effects) also records nothing about which module it is in. So a wait for that thread cannot say which module stuck. I'll add a static bound, defaulting to ten seconds, that tests can shorten through SetLetGoBound. dropOutput, dropEffect and dropEffects wait within it. An element let go in time is deleted. One still held goes into cutOffOutputs or cutOffEffects, and the user is told later, once the thread takes its messages again. I'll pass a ModuleMark pointer down the FillAccum chain, defaulting to nullptr so other callers keep working. CSSynthElem marks the render thread as being in its module for the call.

Putting a timeout inside the destructor itself won't work, because a destructor cannot refuse to free the object. The decision has to be made by whoever took the element out. For a chain, dropEffects takes out only the effects still held and drops them one by one; the rest stay in the chain. The tract's destructor deletes any cut-off element that is no longer held. One that is still held is kept until the program ends. The manager's release path probably needs a look so it never runs that destructor while a stuck thread is inside the tract. A test should use a short bound and a module that blocks while being told of a start. It should check that removal returns, that the notice names the module, and that an element released later is freed with the tract.